The source does not match the project's formatting style. Several spots in the echo flow have lines past the column limit, lambdas whose trailing return type is broken awkwardly, and switch statements that put case, call and break on a single line. The strict flow, the terminal GUI, the CLI tests and the benchmark have the same problems, and one include sits out of alphabetical order. Running the formatter over the tree should leave these files unchanged. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In runEchoFlow, the Linux factory sets seams.makeUdev to a lambda, and its trailing return type of nuv::hidraw::Result wrapping a unique_ptr to UdevBackend is split onto its own line after the capture list. The final status read chains loadNib(kHIDViewControllerNib) into statusTextField and stringValue across two lines. The closing switch on code packs each case into a single line, and the kExitInterrupted message about Ctrl-C alone goes well past the width the rest of the file keeps to. Nothing is wrong at runtime. The layout just isn't what the formatter produces, so any formatter run rewrites these spots and mixes noise into real changes.

I'll apply the formatter's output rather than hand-tune the layout. That means breaking after the assignment so the whole lambda head or chained call fits on the continuation line, and giving each case its own lines for the call and the break. I could have put short case labels back on one line, but the formatter evidently doesn't allow that here. Fighting it would make the next run undo my work. The same pass touches the strict flow's switch and toneOf, the long comment-bearing return in strictExitCode, showGauge's parameter wrapping, and the long lines in the test and benchmark files. It also moves the Emulated.h include up into sorted order, which should be harmless as long as no header relies on include order. That still needs a look.

The statements, strings and exit codes stay exactly the same. The existing CLI tests, for example the refusal codes and CtrlCIsTheStopButton, should keep passing unchanged. The useful new check is a formatting gate that fails when the formatter would alter any file.